When the program is already linked against the Kavrel library, or has loaded it before, LoadKavrelDll still runs its own search for the bare library name. It can land on a different file than the one the process holds, so two copies may be in memory, or the checks may be made on the wrong file. The loader should use the library the process already holds, and that library should go through the same checks as any other candidate.

Today LoadKavrelDll takes one of two paths. If fileName contains a slash, it tries only that file. If the name is bare, it walks the directories from CurrentLibraryPath and tries each candidate. The system loader behaves differently: for a bare name it first returns a module the process already has, without searching. So our search can pick a file in another directory than the one that is mapped. That risks a second copy of the library, and the trace would report a file that is not the one in use. I will add a step between the two paths. Before searching, I walk the loaded modules with dl_iterate_phdr and look for one whose file name after the last slash equals fileName. If one matches, I trace that the program already holds it and pass its full path to search.TryFile. That way the held file is checked exactly like any other candidate, and no separate acceptance path appears.

I match on the file name, not the full path, because the loader's own bypass works that way. Entries with a null or non-absolute dlpi_name, such as the main program or the vdso, are skipped. The first match stops the walk. A test should load a library by bare name, then confirm that LoadKavrelDll resolves to that same absolute path even when a different copy comes earlier on the search path.